The public members of the script runner's headers have no doc comments. The image, set, edit and listBox fields of ImageScriptTargets, and the kMaxSide and kMaxPixels limits, carry plain // notes or none at all, so generated API documentation leaves them blank. Each should get a short doc comment saying what it holds, so readers of the generated docs see it.

ImageScriptTargets holds four pointers that all default to null. Only edit and listBox carry comments, and those are plain trailing // notes ("only while loading an edit skin"). kMaxSide (8192) and kMaxPixels (4L * 1024 * 1024) sit under an ordinary // block, which explains the ten-copy reasoning but is not attached to either constant as member documentation. The documentation tool probably picks up only ///< and /// forms, so every one of these members shows up undocumented.

I am putting a trailing ///< comment on each member. That suits one-line declarations and keeps the alignment. The plain block over the limits stays, because it carries the reasoning behind the numbers, and the new per-member notes stay brief. The point-size limits in the other file, kMinPointSize and kMaxPointSize, get the same treatment for consistency. No values or behaviour change. The only thing to check is that the generated docs now list each field and constant with its text.